Loading a large contact list is slower than it should be. Each contact's sort key gets its leading words recomputed when it is handed to the main thread, and merging each frame's batch of keys grows the span array in a way that copies all earlier spans. Loading should scale smoothly with list size.

Right now the loader builds a key in its own SortKeys table, then passes `keys.at(keys.size() - 1)` as a string_view to Handover::put. There addKey(std::string_view) copies the bytes and calls addSpan, which recomputes the two 64-bit leading words byte by byte, work the source table already did. I'd rather copy the whole stored span, words and size included, and only rebase its offset onto the destination's bytes. So put takes the source table and index instead of a view, and the one call site in load() passes `keys, keys.size() - 1`. While there, addSpan can fill a zeroed 16-byte buffer with memcpy and read the words as big-endian. That should give the same values as the shift loop, including for keys shorter than 16 bytes.

append() reserves exactly the combined size on every call. With one batch per frame, each call probably reallocates and copies every existing span. Inserting the range and then shifting the offsets of only the new tail lets the vector grow geometrically instead. Tests should check that copied spans compare and read back the same as freshly added keys, and that appending many batches keeps the offsets correct.